Writing the JSON report for a large page is slow, and string output is the hot spot. Every string value and object key is first built as its own temporary string, then copied into the report. That is one extra allocation and copy per field, on a path we already optimised to skip the library serializer. Strings should go straight into the output, and the report text must stay byte-for-byte the same.

Right now `quoted` is a static helper that returns a fresh `std::string`. For plain text it reserves, appends the quotes and the text, and returns the result. For text holding a quote, a backslash or a control character below 0x20, it falls back to `Json(...).dump()`. Both `string()` and `next()` append that result to `text_`, and `string()` goes through `value(key, ...)` to do it. So each key and each string value allocates a temporary just to copy it again. The comment above the helper calls the library's serializer the run's hot spot on large pages. My plan is to make it a member, `quote`, that appends to `text_` directly.

`string()` then has to do what `value` probably does: call `next(key)`, write the quoted text, then `spill()`. I should check that `value` really is just that sequence, with no extra handling of the text, so the output stays the same. The escape path still builds a `Json` and dumps it. That is rare, so I leave it alone. Nothing else should call `quoted`, but I need to confirm that.

A test should compare output before and after for a plain string, a string with an embedded quote, one with a backslash, one with a control character, an empty string, and keys inside nested objects.